Two gaps in the firmware update run need closing and pinning down by tests. First, when the device library refuses a start, its finished answer should still arrive and free that run's callback, even if a new device world is loaded before the library gets to send it. Many refused starts in a row must not use up the library's callback entries and stop the next real update from working. Second, once the program's shutdown of the device library has begun, late library messages should no longer reach any run. Otherwise a run can hear progress or an ending while the program is closing.

The program is moving to a single shutdown path. DialogMain::ShutDown stops calling StopUsbChanged, waiting 200 ms and calling UsbServer_Exit itself, and instead calls ShutDownDeviceLibrary. main calls it again after the event loop returns. The tray exit stops calling std::exit(0) and goes through the same path, and every exit is refused while UpgradeRun::anyAwaited() is true. Other modules depend on that shutdown point, and the screen dialog's USB-change callback now looks for nothing after it. So the UpgradeRun tests need to check two things: how a run reacts to library messages once the shutdown has started, and that its callback bookkeeping holds up.

The first case is a start the library refuses. The library still sends a finished message for it, and receiving that message is what frees the run's callback entry. The hard timing is when a new world is loaded before that message goes out. The message then arrives late, and it has to be matched to the right entry and free it. It must not be lost and leave the entry taken. The library probably has only a small number of these entries, so a leak here would break the next real update, not just a stray signal. To force the timing, I hold the library's own thread. I start a USB server whose device-data callback signals a promise and then blocks on a shared future. I inject a report so the callback runs, and I wait until it has started. Every job posted after that queues behind it. While it is held, I refuse forty starts, and after each one I call loadWorld. Then I release the thread, wait for idle and deliver posted events.

That test checks three things. There are exactly forty finished signals. None of them reports success. A following start with a 1 ms upgrade step ends true, and the mouse m1 reaches version 0x0106. Forty is chosen to be larger than any small table of entries, so a leak would show up as a broken final update rather than pass unnoticed. I could have checked the entry count directly, but testing the next update checks what users actually feel and does not depend on internal details.

The second case is the shutdown itself. I start a run whose upgrade never finishes and wait until some progress has arrived, recording the count. Then I call ShutDownDeviceLibrary and release the stuck upgrade so the library sends its remaining messages. After that, the progress count must not change, finished must stay empty, and the run must still report awaited(). The run's library entry stays taken on purpose here, so this test has to run last in the class, and it calls ReopenDeviceLibraryForTests at the end.

The test file needs LibraryShutdown.h for the shutdown and reopen calls, and <future> for the promise and shared future. Those two are globals set by the test, because the callback is a plain function pointer and cannot capture anything. The fixture's loadWorld between starts is what simulates the new world arriving early. I still need to confirm that UpgradeRun's message handling really checks the shutdown state before emitting anything.